The main window is set to its designed size and never adjusted after that. On a small screen it can run past the work area, and when it is resized smaller the report area keeps its full size and gets cut off. Separately, the report cannot be saved, printed, or have its answers copied.

The window should fit inside the screen's work area, and the report area should shrink to fit the window. The report should offer saving, printing and copying of the last run's answers from its context menu, and saving and printing from keys.

Today LayOut computes a MainWindowLayout from the font's line height as a local, places Memo1 and the buttons, and resizes the client to the designed size. Nothing reacts to later resizes, and nothing checks the window against the screen. I'll keep the computed layout in a member, designed_. A resizeEvent override can then refit Memo1 from its designed place against the current client size through ReportPlaceInClient, and the buttons stay where they are.

For the work area, one check in showEvent isn't enough. The window manager's frame isn't known until it frames the window, so frameGeometry equals size at first. I'll also check in moveEvent the first time the frame differs from the client size, guarded by placedInFrame_ so it runs once and doesn't fight the user's later moves. PlaceWithinWorkArea works on the frame: it shrinks the client by the frame overflow, then moves.

The menu and keys go in a separate ReportActions object held by the form, forward-declared in the header. The form header needs window_layout.h for the member type. Tests should show the window first, then pin three things: the memo keeps its designed place when the window grows, it loses only the overflow when the window shrinks, and Button2 stays put.